The rectangle form of RAS_ClipLine breaks at the ends of the int range. When end points or the rectangle's left/top lie near INT_MIN or INT_MAX, translating the line into the rectangle's frame, or taking right - left and bottom - top, overflows an int. That is undefined behaviour and gives wrong clip results. Callers should be able to pass any int coordinates and any int rectangle and get the correctly clipped line back.

Today the rectangle form of RAS_ClipLine hands its int pointers to RAS_ClipTranslated. That shifts each end point by left and top in int, then calls the width/height form with right - left and bottom - top. Both steps can overflow. An end point at INT_MIN shifted by a left of 10 leaves the range, and a rectangle from INT_MIN to INT_MAX has a width no int can hold. The width/height form already works in 64 bits inside its interpolation lambda, but that does not help once the inputs have already wrapped.

I'll do the whole rectangle path in int64_t. I copy the four end points into a 64-bit array and run RAS_ClipTranslated over them. The template is being changed to pass the size in 64 bits, so I give it a 64-bit Cohen-Sutherland clip in an anonymous namespace. Its interpolation returns base plus the truncated step as int64_t. Every point it writes lies between the end points or on a border, and right - 1 and bottom - 1 fit an int, so after translating back the narrowing casts lose nothing. I then make the width/height form call the rectangle form with left and top at 0, so there is one code path. The float clip probably needs the same 64-bit size signature to match the template.

Tests should pin down three cases. First, an end point at INT_MIN clipped to a rectangle that starts at 10. Second, a rectangle spanning INT_MIN to INT_MAX, which leaves a short line unchanged. Third, a vertical line from INT_MIN to INT_MAX in a rectangle whose bottom is INT_MAX, which should stop at INT_MAX - 1 because the far edge is exclusive.